Rebuilding a variable-length ISAM database has to cope with two kinds of damaged section counts, and neither is pinned down today. In the first, a chain's first section claims fewer bytes than a section that is followed by more sections should hold. Its record then reads as two zero bytes followed by the next section's data, and a key taken from that is garbage. Such a chain should be dropped, with every other record kept and the rebuilt index sound. In the second, a record's only section counts no bytes. It should come through a keyless rebuild as an empty record in its own slot, not as an error.

Variable records are stored as chains of 64-byte slots in these tests. Each section keeps its byte count in the two bytes at offsets 58 and 59, low byte first. The test file already covers a broken chain being dropped and a database never closed, but nothing covers a count that is plausible yet wrong. When the rebuild reads a chain, it concatenates whatever each section claims to hold. If the first section says 2 while a second section follows, the assembled record starts with 2 zero bytes and then runs on into "LL…". With a key taken at offset 4 by KeyAtFour, that record would probably be indexed under bytes that were never its key. That is worse than losing it.

I want the rebuild to treat a section that is not the last in its chain but is short of a full slot as a broken chain, and to drop it as it drops other broken chains. I do not want to try to repair the count, because the bytes cannot say what the real length was. I need to check how the rebuild walks chains today and where it decides a chain is broken, and add this condition there. I do not want to invent a second path for it. A count of zero needs the opposite treatment. It is a legal, if odd, length for a single-section record, so it must not trip the same check or make the rebuild fail. The record should be written out as empty, keeping its place after the records before it.

The first test builds a 100-byte "long" record and a 150-byte "kept" record in a 64-byte database with no keys. It then writes 2 and 0 into the damaged record's first-section count and rebuilds with one key. The test expects IsamOK, exactly one record in the contents, "kept" equal to what was written, and ExpectSound(true).

The second test rebuilds with no keys. One reason is that an empty record has no key at offset 4. Another is that the result can be checked in the raw file: three slots, the kept 20 bytes starting at slot 1, and slot 2's count reading zero. Both tests write through ReadAll and WriteAll directly, so they depend only on the slot layout, not on any helper for damage.